The dial code carries its own background resolver thread, a job queue with a callback API, just to look up the local service's name. Nothing outside its test needs it any more. It should go, leaving name lookup through the plain blocking lookup, which tests should still cover.

Today `Resolver` lazily starts one thread on the first `resolve` call. It queues jobs under a mutex and condition variable, runs `resolveHost` on each, and hands the result to a callback on that thread. Its destructor sets `stopping_` and joins the thread. The supervisor's deps are becoming caller-supplied functions, so the caller decides where dialling and lookup run. That probably makes this queue redundant. The header comment also changes to say only that names are resolved off the I/O thread, not on a dedicated resolver thread. `SteadyTime` moves to the shared clock header. I'm dropping the class, its implementation and the threading includes rather than keeping an unused thread type alive.

The test that drives `Resolver` through a promise and future has to change. It should call `resolveHost("localhost", 80)` directly and assert that the call succeeds with a non-empty address list. It should also check that "no-such-host.invalid" fails. Any other callers of `Resolver` still need a look.